The gallery window runs in German, but when a source picture cannot be read the problem message still gives English reasons, for example "not enough memory for the picture", "it is a folder", or the raw C library text for errno. The list of unreadable pictures should name each file together with its reason in the window's language, including the words for system errors, so that users can understand what went wrong. The picture-loading code for views and thumbnails should report its failures the same way as the file helpers.

Today the code that makes a view and a thumbnail fails with hard-coded English strings. Scaling fails with "not enough memory to scale the picture". Catching std::bad_alloc fails with "not enough memory for the picture", once in makeViewAndThumbnail and once in writeViewAndThumbnail. Opening the source fails with "it is a folder" when fstat reports a directory, and with std::strerror(errno) when the descriptor is invalid, when fstat fails, or when read returns a negative count other than EINTR. That last case is the worst: the user gets only the errno words, in English, and no statement of what failed. These strings end up in report.unreadable, and from there they go into the German problem message.

The file helpers are moving to the shared Reason values in common/Reasons.h, which are turned into text by reasonText and systemErrorText, so I use the same values here. I also keep the cause separate from the errno detail. A read failure becomes Reason::SourceUnreadable with systemErrorText(errno) passed as the detail, not a bare error string. Both bad_alloc paths must map to the same reason, so a picture too large for memory is reported with the same wording in both places. The folder case and the scaling case each get their own reason. EINTR retries and short reads behave as they do now.

The gallery test should check the exact reason text next to each file name, not just the file name. kaputt.jpg should get JpegHeaderTruncated, text.png should get UnknownPictureFormat, and the missing fehlt.bmp should get SourceUnreadable with the system text for ENOENT. The test builds these strings with reasonText, so it follows the translations instead of copying them.